When a calculation fails, the dialog gives no sign of it today. The luminance panel keeps the old values as if they were current, and nothing says why the calculation failed. The failure should be visible with its reason: the luminances marked in the warning colour, and the gain too when the calculation refused it. If the units have changed since, the mark should also say which unit the old luminances are in. The next successful calculation should clear the marks.

Right now ShowLuminances writes both luminances with "%3.2f" and sets the unit labels ("Nits", "FtL", or none). After a failed calculation the luminance panel is left alone, so stale numbers look valid. The trouble gets worse after a unit change: the label next to the old values then reads the new unit, but the numbers were computed in the old one. So I'll keep in m_strLumUnitShown the label as the last successful calculation wrote it.

A new ShowFailedCalculation puts the reason on both luminance fields through SetWarning. When the stored label is non-empty and differs from the current label, the tip also names the unit the values were computed in. The gain is marked only when bGainRefused is set. ShowLuminances first clears the warnings on both luminances and the gain, then records the label.

The page's failure handling calls this, probably through the shared failure helper. A test should fail once, change the unit and check the tip names the old unit, then succeed and check that every mark is gone.